Renaming a file in place by editing its label in a pane always goes through the local file system. When that pane shows a folder on another host, the rename cannot reach the file there. Rename in place should work on a remote pane, and its undo should still be recorded.

Today afterLabelEdit records an undo step and then calls renameInFolder with the row's file, the new text, the comparison's undo journal, the file's identity and the top it began from. That path treats the file as local. The comparison now keeps a PaneFolder per side, which says whether the folder is remote and holds its side and its path on that side. So I look up the folder for the pane being edited. The source pane maps to Side::Source and the other pane to Side::Destination. If the folder is remote, I call renameOnSide with the folder's side, its path, the file's old name, the new text and the same undo journal.

I keep the local branch exactly as it is, with its identity check. I don't try to push identity tracking through the host side, because delete on a host also skips noteIdentities and works by name. The rest stays the same: cancel is still -1 so the refresh shows the new name, and failures still go through the existing !renamed branch. A test should rename a row in a remote pane and check that the host's folder has the new name and that undo restores the old one. A second test should check that local renames still refuse a file whose identity has changed.